The key help names Ctrl+F6 for switching the axis-position mode, but only Shift+F6 does it, so the help is wrong. Ctrl+F6 should also switch that mode. The menu also needs a way to turn the map overlays on and off, so users can hide them.

Today this header's Command enum ends at SaveDrawing, and kCommandCount is derived from it. Each command has one CommandRow with a single key, and the menu item gets exactly that one shortcut. That is why Ctrl+F6 does nothing, even though the help text promises it. I don't want to put Ctrl+F6 into the row's key field. That would replace Shift+F6, and the menu caption would start showing Ctrl+F6 as well. Instead I'll declare SecondKeyOf, which returns an extra combination or 0. The action will take both keys through setShortcuts, and the menu will still show only the first one.

I'm adding MapOverlays at the end of the enum and moving kCommandCount to it, so the table stays in order and the static_assert holds. Its row points at a new Toggle::MapOverlays. That means ControlTexts, kToggleCount and the toggle-setting helpers all need the matching new entries. A test should check that Ctrl+F6 runs Zmianapooeniaosiobrotu1, that the menu caption still shows only Shift+F6, and that the new toggle item flips the overlays.